The misc tab and the hotkeys each poke game memory directly at raw host addresses for the HUD flag, forced rain, game speed, time of day and the time update rate. Every place repeats the same reads and writes, so the encoding rules live in several spots and can drift. One example is the HUD byte, where any non-zero value counts as on. These game tweaks should go through one shared set of operations, so the UI and the hotkeys always change the game the same way.

Right now the misc tab's cells call HostRead and HostWrite themselves. DrawHudCell reads host::kDrawHud as a byte and compares it with zero. GameSpeedCell writes host::kGameSpeed. TimeCell and UpdateRateCell write at timeObject plus kTimeOfDay or kTimeUpdateRate. "Force rain" goes through a generic HostFlagCheckbox on host::kForceRain. In the hotkey code, TogglePause writes kGameSpeed on its own, and ToggleHud has its own copy of the "non-zero is on" rule. The same knowledge of addresses and encodings is spread across two files.

I'll put the tweak operations behind named functions in a tweaks/GameTweaks module: DrawHud/SetDrawHud, ForceRain/SetForceRain, SetGameSpeed, SetTimeOfDay and SetTimeUpdateRate. The UI cells and the hotkeys both call these. ToggleHud becomes SetDrawHud(!DrawHud()), and the HUD checkbox still routes through ToggleHud, so the checkbox and the hotkey stay identical. Force rain gets its own small ForceRainCell instead of the generic flag checkbox, so its read and write use the same helpers. The reads of speed, time and rate stay as direct HostRead calls for now. Wrapping the writes is the part that removes the duplicated rules. The time object can still be zero, so the cells keep the `&& timeObject` guard, and the setters take the object as a parameter rather than looking it up.

Edge cases to keep: DrawHud must treat any non-zero byte as on, not only bit 0. SetForceRain should probably follow the same boolean encoding the flag checkbox used, which I need to confirm. The hotkey file now includes GameTweaks.h. Tests should pin down three things. A HUD byte of 2 reads as on and toggles to 0. Pause writes 0.0 and unpause writes 1.0. The time setters write at the right offsets from the object.